In a run over several processes, every rank other than 0 still allocates and budgets the node arrays for the whole grid. After the flow field is computed, every rank also gathers every node's head and source rate. Memory per rank therefore grows with the full model, not with the rank's share, which limits how large a model a multi-process run can handle. Each rank should size and hold only the nodes it actually uses: its rows plus their halo. Rank 0 should still be able to check and gather the whole model where it needs to.

Today the simulation has one bit, m_stateFromRoot. When it is set, AllocateArrays calls HoldNodes(0, 0). Otherwise it calls HoldNodes(0, m_nNodes). The memory check still charges every process for the full dispersion coefficients, work buffer, value and node arrays, and the sparse head factor. A rank can therefore hold nothing yet still be refused, or still allocate, as if it held everything. The bit also cannot express "my rows plus a halo", because the grid's size is only known once the reader reaches it. I replace the bit with a callback, m_holdOnRead, that takes rows and cols and returns a CNodeRange. When it is unset, the range is every node. AllocateArrays asks it for the held range, scales the node-sized part of the byte estimate by the held share, and skips the sparse head bytes, since only a process holding the whole model computes them. The reaction sets and node types stay full, because they are kept for every node. HoldsEveryNode gives callers a cheap test.

A callback fits better than storing the range up front, because the slab split depends on m_nRows and m_nCols. Elsewhere, the all-gather of heads becomes a halo exchange (ShareHeads). Coupling checks, the reverse-flow warning and the stable step each reduce to rank 0, and GatherOnRoot makes rank 0 hold every node again when it needs to. Edge cases include an empty grid (share is 1.0) and a rank whose range is empty. Tests should pin down three things: the held range after reading, that the memory refusal follows the share, and that results match the one-process run.